The reset-and-update tests cover a full firmware update and an update that ends before the camera ever leaves. They do not cover the camera being unplugged while it waits for the user's go in the "Start Firmware Update" dialog. That case is where a hung dialog, a stuck updating flag or a stray "Start update" would hurt users. The program should close the go dialog, end the update without starting it, clear the updating state and show the camera as not connected. A test should pin this down, and the update setup it shares with the full-update test should not be copied.

Today `firmwareUpdate` builds all of its setup inline. It chooses a newer image from the Info tab and sets a `Gate` on the scripted clock's first sleep, so the updater is held until the test has run a preview tick. That tick sees the camera leave for mass storage. The test answers the "Firmware Update" question and installs a progress-dialog handler. The handler stops the progress timer, waits at the gate, runs `previewTick(0)`, opens the gate, waits for "waitForUpdateStart" in the log, and then ticks the timer, at most 200 times, until the dialog hides. The test opens the gate after the done line appears. If an assertion fails before that, the gate stays shut and the updater thread can be left hanging.

The missing case follows the same path up to the go dialog and then diverges. The camera is unplugged while "Start Firmware Update" is open. So I want that path in one place. I'll lift it into a free helper, `prepareUpdateToTheGo`, that takes the bench, driver, log and folder and returns the gate. Each test then answers or handles the go dialog its own way. The lambda captures change from a blanket `[&]` to explicit captures of bench, log, tab and the gate. That is needed because the handler now outlives the helper's frame, and a blanket reference capture would dangle. The click on `fwUpdateButton` repeats in three tests, so a small `clickUpdate` helper takes it. That also lets the tests drop their local `tab` where it was used only for the click or the final busy-progress check.

For the gate I'll use a `qScopeGuard` in each test that opens it on scope exit. That replaces the trailing `open()` call, which a failed assertion skips. I need to confirm that opening a `Gate` twice is harmless, since the prepared dialog handler already opens it once. Probably it is, as `updateEndingBeforeTheCameraLeftReconnects` already opens its own gate in more than one place.

In the new test, the driver's handler for "Start Firmware Update" calls `bench.camera->unplug()` and then `bench.connectTick()`, standing in for the connect timer's next tick. I expect the program to find the device missing, close all dialogs and finish the update. So I wait for any "fwUpdateDone" line rather than a specific code, because the failure code isn't what I'm pinning. Then I check the order. "fwUpdating:1" must come before "checkUVCDeviceExist: 0" and before "closeAllDialogs". "Start update" must never appear, which proves the go was never given. The last dialog the driver saw must be the go dialog, so no error box came after it. `AppConfig::instance().fwUpdating` must be false, and the bench must show not connected.

One edge case is a `find` that returns npos for a later marker. npos compares greater than any position, so `waiting < npos` would pass wrongly. I should either accept that weakness or also assert that each find succeeds. Asserting that each marker appears is probably enough, so I'll keep the ordering checks as written for now and may tighten them. Another edge case is the unplug racing the updater thread held at `waitForUpdateStart`. The gate is already open by then, so the updater proceeds on its own. The test only relies on the connect tick and the log.

The file's header comment should mention the new case, the camera unplugged while it waits for the go. The slot list also needs `cameraGoneBeforeTheGo` and `QScopeGuard` needs its include. Whether the program already closes the go dialog on device loss still needs checking in the main window code. If it doesn't, that fix belongs alongside this test.